Start-up is slower than it should be, and part of the delay comes from loading the pictures before the main menu appears. Each picture file is opened so that Qt guesses its format from the contents, which probably pulls in every image format plugin. Mask files are applied pixel by pixel. Each picture's larger copy is also searched for on disk, even though most screens never use it. The main menu should come up sooner. Pictures, masks and the larger copies on dense screens must look exactly as they do now, and oddly named files must still load.

Today `QtPictures::Load` builds each picture with `QImage(path)`. That call sniffs the file's contents to find its format, and I expect it loads every image plugin Qt has before it settles on one, all while the main menu is still waiting. For each `.mask` element, `masked` then walks the whole image and calls `mask.pixel(x, y)` for every point within the mask's bounds. `pixel` is a per-call, format-aware lookup, and these masks are built during start-up. Finally, every element calls `densePath`, which searches beside the file for a larger copy without regard to case. It does this for the picture and for its mask file, even though `loadDense` only needs the result when a denser screen asks.

For the format guessing, I want to name the format when the file's suffix tells it. I lower-case the suffix so `.JPG` counts. I map `bmp` to "bmp" and `jpg`/`jpeg` to "jpeg". I read through a `QImageReader` with auto-detection turned off, so it should only need that one handler. A file whose suffix is unknown, or one that the named reader fails on (a misnamed file, say), still goes through `QImage(path)`, so nothing that loads now stops loading. I considered just passing a format string to the `QImage` constructor. But the explicit reader with auto-detect disabled makes it clear that a failure falls through to the content-sniffing path.

For `masked`, I convert the mask once to `Format_RGB32` and read it a scanline at a time. The bounds stay as they are: a row past the mask's height gets a null line pointer, and a column past its width is not covered. So any part of the picture outside a smaller mask is still cleared, and the test `qGray(...) < 128` is unchanged. Since `pixel` returns a `QRgb` anyway, the converted values should give the same grey for indexed or other mask formats.

For the dense copies, I stop resolving them in `Load`. `DenseSource` keeps the picture's own path and its mask file's path as `std::string`, and `loadDense` calls `densePath` on them when it is asked. The old "empty means no copy" meaning of `path` moves there too. If the resolved picture path is empty, or the element has a mask file and the resolved mask path is empty, it returns nothing, as before. The size check against `source.size * kHighDensityScale` and the mask size check are unchanged. The header comment and field types have to change to match, since the fields now hold the pictures themselves rather than their copies. The dense copies are still read with plain `QImage`. That happens after start-up, so I leave it.

One subtlety is that `Load` now records `f.path` directly, with the same indexing into `denseSources_` as before. Reloading an element still removes its cached entry from `dense_`, so a later dense request sees the new paths.

A test should pin down that masked pictures come out pixel for pixel as before, including a mask smaller than its picture. It should check that a file with a misleading or missing suffix and one with an upper-case suffix both still load, and that a dense screen still finds the larger copy and its mask copy, case-insensitively. Following the existing `/proc/self/maps` checks, it could probably also assert that image plugins for unused formats are not loaded once the main menu is up, though the exact library names still need a look.